Two test classes that drive the frmKmset settings window, TestOtherClerkWindows and TestFrmKmsetPages, each carry their own identical copies of the helpers that open the window, walk the tree to a page by title, and type into a grid cell. When one copy is fixed, the other drifts. The tests should share one keyboard-driven way of reaching and filling this window.

Both fixtures build the window the same way. They create a frmKmset, set ZLFX to the aging flag, show it, activate it and keep it in m_window. Both walk to a page the same way: focus TreeView1, press Home, press Down up to ten times until the current item's text matches, check that Label3 shows the title, then reset ModalSeam. Both also have a typeCell that focuses the SuperGrid, sets the row and column, types the text, presses the given key (Return by default) and processes events. Only comments differ between the copies: the pages test also says what toPage does, and explains that the subject pages passed on the way may report empty archives, which is why it resets ModalSeam. I'll move all three helpers into one shared header of free functions in a KmsetKeys namespace. The functions take m_window by reference, so open() can still store the window, because the fixtures read it elsewhere.

I'll keep thin open() and toPage() members so the existing test bodies stay as they are, and pull typeCell in with a using-declaration, since it needs no fixture state. I need to check that RoadKeys' press and type, ModalSeam and the widget includes are reachable from the new header. I also need to check that QCOMPARE still works there, because a failure inside a void free function only returns from that helper and not from the test. The existing page and clerk tests should pass unchanged. That shows the shared helpers behave the same as the copies they replace.